A word library load or sheet browse that is asked for from inside a running load's message pump is rejected with a Chinese "please wait" message. That makes it look like a normal user-facing condition. It is really a programming error, because the game never asks while a load runs. The rejection should fail as a logic error instead, and the running load should still finish untouched.

Today WordLibrary::load and browseSheet guard themselves with a local BusyScope on busy_. On reentry it throws the library's ordinary Error carrying loadBusyText(). That is the same path as real load failures, such as a missing file or a bad query, and it shows the player a localized message. Nothing in the game triggers this path, so presenting it as a recoverable user error is misleading. I want this to match how WordLists treats a nested shuffle, which now throws std::logic_error as well. So I'm moving both to a shared ReentryGuard that throws logic_error with an English developer message, "the word library is already being read". I'm also renaming busy_ to working_.

With that, loadBusyText and its declaration go away, and I need to look at whether anything else calls them. The load test that pumps nested loads should catch std::logic_error specifically, not std::exception. It should expect the new text three times, and it should still see the outer load produce five entries in lst1. That last check pins down that the running load is not disturbed.